Work can be lost in several ways. If a run ends without Exit (a crash, closing from the title bar), the next start silently deletes the leftover working file. An edit whose working file cannot be written still changes the crossword on screen, so memory, screen and file disagree. A command-line file that is not a crossword, or is too large, is copied into the working file anyway. Command-line names that are not valid UTF-8 cannot be opened. Nothing the user made should be lost, and what the program shows should always match its working file.

At startup the constructor calls `working_.Remove()` unconditionally. Any working file left behind by an earlier run that did not end through Exit is thrown away before anyone can look at it. A crossword is never resumed, and that should stay true, but the file itself is the only trace of that work. So before removing it I want to move it into a recovery folder, stamped with the current date and time in "yyyy-MM-dd_HH-mm-ss" form so repeated crashes do not overwrite each other. The folder arrives through `StartupOptions`. When it is empty I skip the rescue, and the startup behaves as it does now.

`OpenCommandLineFile` currently copies the file into the working file first and only loads it afterwards. A file that fails to load, or loads with dimensions the grid cannot show, still leaves a working copy, and `CurrentFileName` is already set. I want to reverse the order. I clear the definitions, load straight from the named file, and check the size against `document::MinColumns`/`MaxColumns` and `MinRows`/`MaxRows` (the 3..25 by 3..15 range). Only then do I copy it to the working file. If the size check or the copy fails, a single routine drops the crossword. It clears the name, the changed flag and the edit mode, removes the working file, clears the surface, resets the caption to "Quadrivo 98", and brings the splash back. `RefreshWindow` can reuse the same routine for a working file that loads but cannot be drawn. `DrawGrid` and `OnResized` should also refuse to draw anything outside that range, rather than trusting every caller.

The command line itself is a `QString` today, and `PathBytes` turns it back into bytes. A name that is not valid UTF-8 cannot survive that round trip. I will make `commandLine` a `std::string` holding the file system's bytes as given. I open with those bytes directly and convert to text only for the not-found message, through `PathText`. The emptiness checks in the constructor and in `Activate` become `empty()`. Whatever builds `StartupOptions` has to change as well, probably in the program's entry point.

`EditCycle` ignores the result of `working_.Store`. It then reloads the old working file and marks the crossword changed, even though the change was never written. I will give it the crossword as it was before the change. If the store fails, the document goes back to that copy, the grid is redrawn, and it returns false without touching the changed flag. Every caller has to take a copy before it edits and pass it in. That covers adding and removing columns and rows and setting black and white cells, and it needs checking in the other files. In the same spirit, `EndProgram` should remove the working file, because a fatal end is not a crash to recover from. `AskToSaveChanges` should report a failed save, so that Exit can keep the program open instead of losing the crossword.

`DrawGrid` also forces the "Edit" button's checked state from `EditMode` on every redraw. This makes the button flip whenever something redraws, and not only when it is clicked. I will stop setting it there, and the button's own handling then owns that state.

Tests should cover the following. Each editing command, when run under a simulated full disk, leaves the lines, the size, the caption, the working file bytes and the changed flag exactly as they were. A leftover working file shows up in the recovery folder after startup. A command-line file that is not a crossword, or is too big, leaves no working file behind. A non-UTF-8 command-line name opens. The Edit button changes only when it is clicked. A cancelled Open with no crossword loaded keeps the window clear.